A backup from a console that answers one message at a time can run forever. The backup keeps NAKing missed packets, and the console keeps sending back the same packet or the same end. Each of these repeats counts as a sign of life, so the backup never gives up even though it is not moving on. Only new data should count as progress, so that a stuck backup ends as a broken link.

In ProcessFilePacket, mMissCount is set to zero for every whole packet, including a resend of mWrittenPacket that answers a time-out NAK after it was already written. ProcessFileEndPacket also clears mMissCount before it checks mWrittenPacket < 0, so a repeated end from the file before resets it as well. Take a console that works through a NAK for every miss. Each of its replies is a resend or a repeated end, which brings nothing new, yet each one wipes the missed-deadline count. That count is probably what decides the link is broken, so it never gets there.

The fix is to clear mMissCount only once a packet gets past the resend check, meaning it is new data about to be unpacked and written. The resend branch still decrements mResendsAwaited and ACKs, but it leaves the count alone. In the end handler I drop the reset entirely. I'm not certain whether a real, new end should clear the count later in that function, and that needs a look. The comments must also change, since they currently defend the old behaviour. A test should use a console that resends on every NAK and check that the backup ends with a time-out instead of running on. A normal slow console that delivers new packets should still finish.